When the switch refuses a change to the LLDP state, the dialog says nothing, even after all three write attempts fail. The user cannot tell that the change did not take effect. When all three attempts fail, the user should get one message saying the state could not be changed and why.

Today the LLDP state apply writes the value, up to three times, and then reads the switch back. The checkbox ends up showing what the switch actually holds. That part is fine, but a failure is silent: the message queue stays empty even when all three sets come back with genErr. The PoE and ARP dialogs are moving toward messages that name the object and the switch's reason, such as "the switch refused the value (genErr)". LLDP should match that wording, "The LLDP state could not be changed: …".

Only the final failure should be reported. Earlier attempts may still be followed by a success, and telling the user about each one would be noise. The test keeps its loop over attempt counts. It should require exactly that one message when attempts is 3 and no message when fewer attempts were needed. It should also keep checking that the readback still happens and that &Apply is re-enabled.